When a run changes items in a grouped file, each block it touches can cost the journal its own batch and flush when that block is first written. Callers that already know which item names they will change want to save those items' chains ahead of time, under one flush, so the later writes need no flush of their own.

Today, items are found by hashing a name with hash_itm and taking group_start, which gives the first block of that group's chain. The journal saves images only lazily, in batches, when a block inside the saved length is first written. For a run that rewrites several items, that can mean several batches and several flushes. The block store is gaining blk_journal_chains, which walks given chains plus the free chain into one batch. What the item layer lacks is a way to turn names into chain starts. I will add a function that maps each name through hash_itm and group_start against hdr->modulo.

The function drops non-positive starts, since group_start returns -1 on failure. It also drops duplicates, because many names share a group. A linear scan over the collected starts is enough for the dedup, since the list holds at most one entry per group. It returns 1 when there is no header or modulo is below 1. This is purely a saving, so failing quietly is correct. An empty list still goes through to blk_journal_chains, which walks the free chain. I will declare the function in the header with that contract. A test should check that names sharing a group produce one chain walk, and that a cut-off run is still taken back.